The start-up upload sequence always ends the keyboard on the first user light scheme, with no way to ask for a particular one or for the light mode. After a replug or resume, the keyboard should end on the lighting the window shows, and the caller should learn which scheme it ended on.

Today startupUploads takes only the database, the profile and the playable macros. It passes std::nullopt for the user light to sync::buildUploads, and the caller has no way to tell which scheme the joined upload finishes on. The keyboard therefore lands on whatever the builder picks by default, which after a replug need not match the user light page. I am adding an optional userLight argument to the header declaration and passing it through to the build request. A value of 0 asks for the light mode, and no value keeps the first scheme, if there is one.

I am also adding an out-parameter, endsOnUserLight. I reset it first, then set it from the UserLight part found in the built uploads. I take it from the built parts rather than echoing the request, because the requested scheme may not exist. On a non-Ready result it stays empty. The declaration needs <optional>. Callers such as sendStartupUploads have to pass both arguments. A test should pin three cases: an unknown id, 0, and an empty request.